Database jobs run on a single shared connection, one job after another. If a job opens a transaction or savepoint and does not close it, because it forgets to or because it throws partway through, the transaction stays open. The next job, probably unrelated, then runs inside it, and its writes can be committed or discarded along with the broken job's. Whatever a job leaves open should be undone as soon as it ends, so that none of its writes reach the file. A job that returned normally should fail with a clear error, and a job that threw should keep its own exception.

Right now `AppDatabase::run` submits a lambda that only calls `job(*conn)` on the worker. Nothing checks the connection's transaction state afterwards. The connection is one `shared_ptr<sqlite::Connection>` per path, so a job that returns after `BEGIN IMMEDIATE` or `SAVEPOINT x`, or throws in the middle of a transaction, leaves the session open for whoever comes next. The fault then shows up in some later job, with the wrong writes committed or rolled back, and that is hard to trace.

I'll put a small static `runClosing` wrapper inside the worker lambda. After the job returns, it checks `conn.inTransaction()`. If a transaction is open, it calls `rollbackAll()` and throws a new `TransactionLeftOpenError`, a `logic_error` like `DatabaseStateError`, because this is a programming fault and not a runtime condition. If the job throws, the catch block calls `rollbackAll()` and rethrows, so the job's own exception reaches the caller instead of being replaced. That keeps the real cause visible. The wrapper needs an `if constexpr` branch on `std::is_void_v` for void jobs, hence the `<type_traits>` include. Another option is to have each job use an RAII transaction guard, but that depends on every caller doing the right thing. Putting the check at the one point every job passes through enforces it for all of them. I'll keep the check in `endLeftOpen` in the .cpp so the header template stays small, and update the `run()` comment to state the new rule. I also need to check that `rollbackAll` unwinds nested savepoints as well as a plain BEGIN. The error text needs a translation next to the existing one.

The test should cover a bare BEGIN, an unreleased savepoint, and BEGIN followed by a throw. In each case it should check which exception comes out. It should then check that the next job sees `inTransaction()` false and that its write persists, and, after reopening the file, that none of the failed job's rows are there.